When printing an editor's channel tables (the edit form and the full and short grids), the printout's channel range is not applied to their rows. Users who ask for a subset of channels should get only those channels' rows in these tables, not every channel.

The three channel tables, kEditTable, kFullGrid and kShortGrid, all use kChannelCount rows based on kChannelRows, which resolves through ChannelRecordStart. Nothing in the FieldTable marks these rows as channels. The printing code therefore treats them like any other indexed table and cannot tell that it should apply the channel range. I could try to work that out from the row base or the row count, but another table may share a row count, and comparing resolver pointers is fragile. An explicit per-table property reads more clearly. So FieldTable gets a channelRows flag, false by default, meaning row n is channel n + 1. I set it on all three channel tables here. Tables that do not set it keep their current behaviour.

The printing side still needs changes so it reads the flag and skips rows whose channel lies outside the range. That code probably lives elsewhere and still needs a look. I also need to check how listMissingRows in the grids works alongside this filter. A test should print with a narrow channel range. It should check that each of the three tables lists only those channels, keeping the off-by-one mapping between row and channel correct at both ends of the range.